On a column elevation, the section-cut numbers for each segment are placed at one fifth of the segment's height. Newer jobs now state their bar laps directly, and a stated lap can reach higher than that fifth. When it does, the cut number and its line sit inside the lap dimension and the two collide. The cut numbers should stand just above the lap whenever the job's given lap reaches past the fifth. Older jobs, which don't state laps, should keep their current placement.

Today DrawColumnCutNumbers computes the cut level as StartY plus one fifth of the segment's span from StartY to EndY. It passes that level to ColumnFacePoint along with the segment's start, angle, depth and eccentricity. The fixed fraction was fine while every lap was thirty diameters of the bars below. Now a bar line can carry LapsGiven with its own LapBelow in metres. The storey dimension pass already shows that length through StoreyLap, and the tip of that dimension can land above the fifth, right where the number goes.

I'll decide per column whether any bar line gives its laps, using a small check over Bars 1..BarCount. Only then do I lift the level to the larger of the fifth and StoreyLap(c, i) plus a tenth of a metre. I reuse StoreyLap from the dimension-sets header rather than reading LapBelow myself, so the numbers and the dimension agree on which lap belongs to a segment. StoreyLap takes the first bar line starting at that segment with a given lap. Otherwise it falls back to thirty diameters.

I gate on LapsGiven deliberately. For an older job the fallback lap could exceed the fifth on a short storey, and lifting the number there would move drawings that are already correct. Taking the max means a small given lap leaves the number where it was. Both StoreyLap and the fraction measure from StartY, so adding them stays consistent. A test should cover three cases:

- A newer job whose lap beyond the fifth pushes the number up to the lap plus 0.1 m.
- A short lap that leaves it at the fifth.
- An older job that is unchanged.